The harness calls one kind of rule by two names. The concrete rules and the test fixtures call them watchers (TagWatcher, make_orch_watcher), but the registry API and the rule interface call them observers: register_observer, observers(), the Observer base class and RuleKind::Observer. Anyone writing or reading a pipeline has to map one name onto the other, and tests read oddly when they pass a TagWatcher to register_observer. I want the whole harness to use "watcher" consistently, for registration, listing, configuration filtering and preset building. Behaviour should not change at all.

Today HarnessRegistry keeps its first rule kind in observers_. It exposes register_observer and observers(), and it takes an observers count in reserve(). Everything built on top follows that naming. The Observer interface defines name(), dimension() and observe(const AgentEvent&). filter_registry and enables_every_rule check config.is_enabled(RuleKind::Observer, ...). The by-name builders are add_observers_by_name over kObserverRules, plus observer_names(preset). Meanwhile the concrete rules and the tests already say watcher: TagWatcher, make_orch_watcher, and test names such as WatchersKeepTheirStateSoPassesCountEventsAgain. So the mismatch is purely in naming, and it makes every call site harder to read.

I'm renaming the registry side to match the rules, not the other way round. The rule classes and test vocabulary already say watcher, and renaming those would touch far more code. The renames are the Observer interface to Watcher, register_observer to register_watcher, and observers()/observers_ to watchers()/watchers_. The reserve parameter, RuleKind::Observer, kObserverRules, observer_names and add_observers_by_name follow the same pattern. insert_keyed stays untouched. So a second rule with the same name still replaces the first and releases it. The same instance is still shared between registries. Offering order and the same-name replacement the registry tests cover do not change.

One thing I am deliberately leaving for now is the "observer" kind string passed to add_by_name. It is probably used in error messages, or as the user-facing kind label when a name is unknown. Changing it could alter output that people or configuration parse, so it needs a separate look. Whatever HarnessConfig accepts as input for enabling rules also needs checking before I touch anything user-visible there. The rename should stay source-level.

This is a hard rename with no deprecated alias. Keeping register_observer as a forwarding shim would leave the two-name problem in place. Every caller has to move together. That means the pipeline pass tests, the harness runtime test, the registry tests (FakeObserver becomes FakeWatcher), the runner's ProbeRun and fault test, the server's filter_registry, and the preset builder. Anything else that names Observer or calls register_observer will fail to compile. That is useful, because the compiler will find any call site I miss. I still need to check for bindings or documentation that mention the old names.

Since behaviour should be identical, the existing tests are the check. Their assertions stay the same and only the API names change. Every detector still gets all observations of the pass. The first answering strategy still wins per detection. A dry run still queues nothing. Watchers still keep their state across passes, so seen reaches 3 after the first pass and keeps counting on the second. A pass still sees only the 500 kept events out of 600 published. The registry tests still pin replacement and release of the first same-name rule. They also pin that six registrations under four distinct names list four entries, and that the last instance of each name wins. If all of those pass unchanged under the new names, the rename is correct.